The speaker unit dialog tests and the unit-editor-in-a-box tests still set up their world through process-wide state. They point the global program folder at a scratch folder, install a scoped measurement setup, and then restore the old folder in teardown. The box and speaker objects now get their program folder and measurement setup from an explicit context, so these fixtures should build one themselves, backed by the scratch folder, and pass it in. Each test then owns its folder and setup outright, and nothing has to be saved and put back afterwards.

Today TSpeakerUnitDialogTest saves TProgramFolder::Get(), sets the folder to the scratch path in SetUp, and puts the saved value back in TearDown after resetting the dialog. Its setUnitPath callback strips paths through the static TProgramFolder::Strip. TSpeakerObject is built with only the host. TUnitEditorInBoxTest does the same folder swap and also holds a TScopedMeasSetup member. It constructs TClosedBox from the host alone and marks the setup changed through CurrentMeasSetup(). These globals are what the code now moves away from: TClosedBox takes (host, context), and the measurement setup lives behind context.MeasSetup(). The other box fixtures are being moved over the same way.

I'll give each fixture a TProgramContext member built from the scratch folder's path. Then the folder and setup belong to that test instance, and there's no global to restore. The save and restore pairs and the scoped setup go away, and TearDown shrinks to resetting the dialog or box. Some fixtures create their directory in SetUp and call SetFolder later, which would also work. Here the scratch folder already exists as a member, so building the context in its initializer is simpler. The strip callback should call context.Folder().Strip so stored unit paths stay relative to the same folder as before. TSpeakerObject gets the context alongside the host, and TClosedBox gets (host, context). The include of core/TProgramFolder.h and settings/TMeasSetup.h gives way to settings/TProgramContext.h.

Member order matters, because members initialize in declaration order. The context has to be declared after the scratch folder, since it reads folder_.Path(). It also has to come before the speaker object and the box, which keep a reference to it. In TUnitEditorInBoxTest I'll put it after `mid` but still before host and box. Destruction runs in reverse, so the box and dialog are released before the context they point into. Resetting them explicitly in TearDown keeps that ordering obvious.

The test bodies should not need changes. They already exercise the dialog and the editor through the fixture, so they should pass as before against a per-test context. What they pin down is that unit paths are still stripped relative to the scratch folder, and that a calculated box still sees its own measurement setup with setupChanged set. If anything still reads the global folder or setup, these tests should catch it.